A tournament chat whose room admits members only stays shut for the rest of the session once it has refused the player, unless his registration changes. If the room's owner later lets him in, he never gets into the chat. The wanted behaviour: after a registration the room is still asked at once. Otherwise a refusing room is asked again from time to time at later tournament updates, and its refusal is written to the chat only once. When the room lets him in, the chat is entered and the input works again.

Today `TournamentWindow::updateView` remembers in `chatAskedRegistered` the registration it last asked the room with. It calls `joinTournamentRoom` again only when that value differs, and `SideBar::setChatActive` does the same with `chatAskedSeated`. The idea is that a refusing room answers the same until the registration or seat changes. That is wrong whenever the room's membership list changes on the server side: a player made a member later is never asked for again. The integration test against Prosody pins the old behaviour: each registration is asked once, and a registration made while an entry is in flight gives two counted refusals.

I want the windows to ask at every update while out of the room, passing on the membership the answer may depend on through `setOwnMember`. The chat area itself then bounds how often it really sends an entry to a room that refused, with a re-entry interval that is skipped when the own membership changes. I could instead keep the "asked" flags in each window and add a timer there. But that would duplicate the throttling in both `TournamentWindow` and `SideBar`, and neither knows whether the last answer was a refusal. The chat area does know that, so the rate limit belongs there. A long default interval keeps a stream of tournament updates from hammering the server, and a setter lets the test shorten it.

Edge cases I need to cover. A registration while an entry is on its way must trigger a second entry at once, and only the answer to the later entry should be shown. The earlier reply must not add a second refusal line, although both replies still arrive as `userError`. Repeated refusals from periodic re-asks must not be printed again. A Failed tournament still leaves the room. When membership is revoked and the chat is left, a later update must bring the refusal back into the state label in place of the input. The fake conference areas in the unit tests need a `setOwnMember` override, and their expected call logs change to one join per update.

In this test I set the interval to 1000 ms. The second window should see two `userError` answers but only one registered refusal line. Then, after waiting past the interval, an update should produce exactly one more answer. After the owner grants the member affiliation and the interval passes again, an update should get the player into the room, with the refusal still counted once and the chat input enabled. After the affiliation is set back to none and the room is left, an update should make the state label non-empty again before the existing checks on its text.